When a copy is killed partway through, its hidden temporary file stays behind in the target folder forever. I want leftovers from copies that are no longer running to be cleaned up. Callers also need a way to tell whether a transfer's source file still matches what was copied before they act on it.

Today the header declares the copy-through-temporary and sync helpers, but nothing that removes leftovers or checks a source. The hidden temp names carry a marker plus the random suffix that mkostemp fills in, so nothing can tell whose copy a leftover belongs to. I plan to put the process id into the temp name and declare RemoveStaleCopies(folder). It removes a marked regular file when its pid no longer exists, meaning kill with signal 0 fails with ESRCH. It also removes any marked file whose ctime is more than ten minutes old, which covers older names without a pid and reused pids. It returns how many files it unlinked. A pure age rule would leave a dead copy's leftover behind for ten minutes, so the pid check comes first.

SourceUnchanged lstats the path and requires a regular file (not a link) whose size and nanosecond mtime equal those recorded in TransferResult. The fileops include moves to core/ports. Tests should cover three cases: a dead-pid file is removed, a fresh file from a live pid stays, and a changed size or mtime, or a symlink, makes SourceUnchanged false.